Layouts can still make a build do far more work than its budget allows. The budget counts the elements the builder creates. It does not count what controls create from their own items: node-data lists, tree nodes, table rows and cells, list-box and combo items. Repeats nested inside those items multiply past the limit. Separately, attribute values at the ends of the int range, or huge numbers like 1e308, overflow signed arithmetic during layout and paint. Every such layout should build, lay out and paint within the budget and without overflow.

The budget tests already cover repeats nested across builder levels, including node data inside repeated VLayouts, and they install smaller limits so the paths are reached quickly. Controls that read their own children from the XML handle repeats themselves. The list box's parseElement caps a single element at kMaxRepeat, and the tree list's parseTree keeps a local budget. Each of these checks is per control, so no single element exceeds a limit. A CNodeDataLists element repeated 1000 times, holding one repeated 100 times, still yields 100,000 nodes without the build budget noticing. The same holds for nested tree elements, tables with several repeated Row blocks, and list boxes or combos with two repeated element blocks.

The spending has to happen where the items are made, but the controls live below the XML builder and cannot call BuildBudget directly. A hook in the framework hooks fits the pattern already used for loading layout documents. Its job is to let a control ask whether it may make one more unit of work, and to stop making items when the answer is no. Outside a build, or before anything is installed, the answer is always yes. InstallBuilderSeams then points this hook at BuildBudget::Spend. In CTreeListUI::parseTree the check goes next to the existing local budget, and in the list box's repeat loop it becomes part of the loop condition. The node-data lists, the table and the combo need the same check, and each still needs a look.

The second problem is numeric. Attributes such as size, sub-line-offset, width_item, icon-interval, scale, r, border-size and head-size are read as ints or doubles and then multiplied or added straight into coordinates. One option is to widen every piece of arithmetic. I would rather clamp the value once as it is read, with UtilsMath::ClampCoord or a smaller range where the control has one. Where products of counts remain, I widen locally. The list box's row width becomes a long long product that is clamped afterwards. The tree's scroll math goes through a RowsExtent helper instead of computing r * rowCount. The image button's scale is held at kMaxScale rather than at the coordinate limit. The existing CButtonImageUI test therefore expects 10 * kMaxScale instead of kCoordLimit.

The edge values are 2147483648 and -2147483648 for every attribute. 1e308 and -1e308 apply only to attributes read as numbers, since an integer reader would not see them as values. The attitude indicator also needs a small inner radius, because its bezel brushes are fitted to the inner disc and sampled far outside it. Labels and image buttons only reach their icon code if an icon named "dot" resolves. The test therefore installs a CResourceGraphics with a 16×16 image and uninstalls it afterwards.

For item work, I add cases to the existing multiplied-work table. Each uses nested or doubled repeats that pass the per-element caps but exceed the test limits of 2000 and 20000. Each case is checked the way the existing cases are: the build stops and releases what it built.

For the numbers, a new test writes each layout with each value substituted for every placeholder. It renders the layout into a 320×240 UI and expects a non-null result. The tests run under the undefined-behaviour sanitizer, so any remaining signed overflow in build, layout or paint fails them. A trace names the case and the value.